The picture chooser for item pictures only offers GIF, JPEG and BMP files, so PNG and WebP images, which are common today, cannot be picked even though the picture reader now understands them. The dialog should offer and list PNG and WebP as well.

Today QtPrompter::ChoosePicture opens QFileDialog::getOpenFileName with a filter string whose "All" entry covers *.gif, *.jpg, *.jpeg and *.bmp, followed by one entry per extension. readPicture is gaining PNG and WebP decoding, told apart by signature, with transparency laid over the page background. The chooser is the item editor's way in, so it must stop hiding those files. I keep the existing pattern: I add *.png and *.webp to the "All" group, which stays first so it is still the default, and I add separate "PNG Image" and "WebP Image" entries after Bitmaps. I don't drop the name filter, because the filter keeps unrelated files out of view.

The filter only narrows the listing. Content still decides the format, so a misnamed file either decodes or fails with the reader's error. The abstract prompter's comment needs to list PNG and WebP too. A test is hard for a native dialog, but a check that the "All" filter contains both new patterns would pin it down.